The property width for part lists can be set to any int, but the report writer only copes with sensible values. With a huge width such as 2147483647, the continuation line of a long description is indented by the width plus the fixed blanks. That sum does not fit, or would ask for billions of blanks. Either way the report runs past its line or misbehaves. The continuation indent should be cut to the room a report line actually has, so output stays bounded even if the over-long text is lost. Normal widths must keep their current layout.

The report tests already pin down how a description that wraps continues on its next line. The existing property-continuation test expects the wrapped description to sit behind W plus 32 blanks, where W is `runopts().proplen`. At the default of 40 that gives a 72-blank indent. Nothing caps this indent, and `proplen` is a plain int that a user can set to anything. So a width near the int maximum either overflows when the 32 is added or makes the writer emit a huge run of blanks. Both are wrong for a fixed-layout text report.

I think the right fix is to clamp the continuation indent to the space left on the line. I don't want to reject or clamp `proplen` itself when options are read. The option is honoured elsewhere. In the collection code, a huge width already stops at the entry's room when `propkey` builds the key. The report writer should behave the same way, so the limit belongs where the indent is produced. Clamping at option time would also quietly change what other code sees for the width. With an absurd width, text that would have gone after the indent no longer fits and is dropped. That loss only happens at such widths, and I want a comment to say so plainly rather than hide it.

The edge cases are at both ends. With normal widths the clamp must never apply. The existing layout tests for padded columns, name continuation, comma breaks and page filling must pass unchanged. They cover W=40 and the W+32 indent. At the top end the arithmetic must not overflow before the clamp is applied. The comparison has to be done so that adding the fixed blanks to INT_MAX cannot wrap negative and slip past a bound check. I also need the first line to still come out normally, with only the continuation affected.

The new test sets `proplen` to 2147483647. It adds a part with property "1k;" and a 47-character description, which is long enough to wrap at the default description column. It then looks at everything after the first newline. I want two assertions. First, that a second line exists at all. Second, that its length stays within 512 bytes, which bounds the output regardless of how the clamp is implemented. I also check that the first 100 characters of that line are blanks, since the indent is still there, just cut. I'll avoid asserting exact content beyond that. What gets lost at this width is not a layout I want to freeze.

While in this test file I'm also bringing it in line with the project's formatter. The `protected:` label gets a two-space indent, `sp` is spread over three lines, and the long expected-string expressions are rewrapped to the wider limit. None of this changes what the tests check. The other test files get the same treatment, so the diffs there are mostly whitespace too.

The report code itself needs the clamp, and I should probably look at every other place the property width feeds an offset or a padding count. The title line widening above forty and the property column padding are likely candidates for the same overflow. The collection side also gets its own test that a 1000 width stops at the entry's room, so the two paths end up consistent.